The grids in the entry windows cut figures at their edges. In the GL transaction window, a debit, credit or GST column that runs past the grid's edge shows only part of a figure, so 8.99 can read as "8". The lines' figures should show whole without scrolling, both at the window's own size and maximized at 1366 x 768, so that no one misreads an amount.

The GL transaction entry form (TfrmGltrand) shows its lines in a grid with debit, credit and GST columns. Today none of its tests checks whether those columns fit. A figure column that runs past the grid's edge draws its text across the whole cell, so the visible part is a fragment. That reads as a wrong amount, not as a clipped one. I am adding the same guard the stock adjustment, claim invoice and sales document windows are getting. It is a test that sets a short figure (8.99) and a very large one (1,234,560,000.00), plus the bank line that balances them, so the narrow and wide extremes both appear.

The test uses the shared figureColumnsCutAtBothSizes helper from the new figuresshown support header, because it checks both the window's own size and the maximized 1366 x 768 size. I won't re-implement the sizing in this file. The joined result must be empty, which turns any cut column into a readable failure message. I also save a screenshot for review. The test clears setFieldsChanged at the end so that closing the form does not prompt to save.